The scene catalogue used for capturing app screens covers the overview and developer screens, but it has nothing for the uninstaller screen. Its main states cannot be rendered on demand: the app grid, a search with no matches, an empty list, the prompt asking to quit a running app, and the banner. Screenshots and visual checks of that screen therefore need manual setup. Each of these states should be a named, reproducible scene.

Right now scenes() returns a static list of Scene entries, each with a name, a show callback taking a SceneContext, and optionally a prepare hook and a settle time. The developer entries follow a pattern: a helper like showDeveloper with a scene enum, and sometimes a prepare hook such as holdDeveloperScan. I'll mirror that for the uninstaller by including app/UninstallerScenes.h and calling showUninstaller with an UninstallerScene value. Those helpers probably need to be written alongside this, following the developer ones. Each state becomes its own named scene rather than one scene with a parameter, because the list is keyed by name and capture runs select by name.

The empty state needs the app list to come back empty, so it gets listNoApps as its prepare step. The quit prompt only makes sense when the chosen app is running, so runChosenApp prepares that. I'm not sure yet where listNoApps and runChosenApp live, so I need to check that they exist or add them. The grid, no-match, quit and banner scenes load app data and icons asynchronously, so I give them a settleMs of 2500 with designated initializers. The empty scene stays positional like its neighbours. A test should render each of the five names and check that the expected state appears.